Two things want fixing in how the program talks to the outside. Messages to standard error can carry text from outside (host names, arguments, stored values), and any control characters in that text reach the user's terminal as they are. Every environment, real or test, should print such lines with control characters shown as '?'. Separately, when several processes append to one log at once, the file size limit can be overshot. Each append should be judged against the limit on its own, without overlapping with another process's append.

Today `WriteStderrLine` is a pure virtual in `Env`. Each implementation writes "upstest: <line>" and a line end in its own way, and nothing makes it filter control characters. The filter already exists as `Printable` in the diag code next to `NodeLog`. It turns codes below 0x20, except TAB, and 0x7f into '?'. Log lines use it, but Env cannot, because it sits in a layer above Env. I am moving it into a platform header so Env can include it, and diag keeps its name through `using platform::Printable`. I will make `WriteStderrLine` a non-virtual wrapper that builds the whole text and hands it to a new protected pure virtual, `WriteStderr`, in a single write. This is better than asking each override to call `Printable`, because no environment can skip the filter. An embedded newline or escape becomes '?', so one call is still one line.

`FakeEnv` and `SplitClock` must override `WriteStderr` instead. `FakeEnv` should strip the prefix and the trailing line end so that `stderr_lines` still holds the bare line and existing expectations keep working. A test should check that ESC and CR in a message come out as '?', that TAB survives, and that plain text is recorded unchanged.

For `AppendToFile`, the current contract checks RLIMIT_FSIZE, but two processes can each see room and then both write. I am taking an exclusive flock after the ordinary-file check, waiting at most 200 ms, so the size is judged under the lock. If the lock is not had in time, that throws Failure like any other failed step. The real Env implementation needs that change. A test could hold the lock from elsewhere and expect the throw.